When a user types a new wavelength into the lambda box and then clicks the straight-compute button without leaving the box first, the computation should use the new wavelength. The line angles should match that wavelength, and the result grid should be filled after a single computation.

The test setup starts lab 6 and leaves the lambda box once with its current text, so the box starts out settled. It then focuses Edit34, types 1.2, and clicks Color95Button10. In that sequence the click itself is what takes focus from the box. The test expects work_values.work_lambda to become 1.2, the (1,0,0) line angle to agree with two_theta_of(4.1, 1, 0, 0, 1.2) within 1e-3, exactly one computation call, and a non-empty StringGrid6. The risk I want to guard against is that the compute handler runs before the box's leave handling, or independently of it. If so, the refinement would use stale lines from the old wavelength, or the box commit could trigger a second computation.

The handler code probably needs a look so that the click first commits any pending wavelength edit, rebuilds the lines, and then refines once. Counting calls pins down that the commit does not add a duplicate run.